Collectors want to take the can list on their phone, but today a list can only be saved as the list text, several CSV flavours or an Excel workbook, and none of these opens usefully in a phone's browser. We want a new save type, "Handyliste (*.html)": one self-contained HTML file that a phone can open from a mail or its files app, readable and searchable there. The file should show when it was made and which cans are new since an older edition, when a comparison is loaded. Very large lists should prompt a warning first, because they get slow on a phone.

Right now the file-type table holds six entries: the list text, four CSV variants and the workbook. writeFileOfType, writeRowsFile and fileBytes all pass a single QString edition down, and the only writer that uses it is writeWorkbookFile, for the workbook's properties. A phone list needs more than that. It needs the edition, the time it was written, and, for each record, whether the record is new since an older edition. Adding those as three loose parameters to every write function would spread badly across callers. So I'm collecting them into one ListFileInfo struct, declared next to the new writer, and passing that by const reference, defaulting to {} exactly as the edition default works now. The workbook case then reads info.edition and otherwise behaves the same.

The new FileType::PhoneList goes between SemicolonCsv and Workbook, in both the enum and kFileTypes, since the enum order is the Save dialog's list order. That makes the table's size seven. Its name is "handy" and its suffix "html". writeFileOfType gets a case that calls writePhoneListFile(rows, info, out). Like the CSV writers it returns 0, because only the ListDB file ever replaces characters. I also need to check that writesRows treats the new type as a row type, so writeRowsFile's assertion holds and rowFileTypes lists it.

The document fills in the info. listFileInfo(type) always sets the edition, but it only stamps the current time when the type is PhoneList, and builds newRecords only when an older edition is loaded as well. That way other files don't change from one save to the next because of a clock value. CanListDocument::fileBytes should go through write, so both paths build the info the same way and don't call the free fileBytes with only the edition. On the command side, I'm adding a dedicated "Handyliste speichern…" action with its own dialog, plus a size check that warns when the view has more than kPhoneListCans rows and offers to open the filter instead.

Edge cases to cover: an empty edition; no comparison, which leaves newRecords empty; and escaping of can names in both the HTML text and the inline JSON. Tests should confirm that the phone type is offered in the table at its position with suffix html; that the workbook still gets its edition through the info; that the phone list carries data-neu only for records flagged in newRecords; and that escapedHtml and jsonString neutralise "<", ">", "&" and the line separators.